A three-part name such as OtherDb.dbo.Orders is treated today as if it named a table in the connected catalog. The catalog part is dropped, and the query quietly reads or writes the local table of the same name. A client that means to reach another database gets this one's data and no error. Such a name should be refused with a clear "not supported" message that quotes the name as written. A name that names the connected catalog, in any letter case, should go on working. So should names that resolve to the emulated system views.

In `emitName` the translator collects the parts of a dotted name. It keeps the meaningful ones in `kept` and checks the last one against the engine's own tables and SQLite's. Then it asks `SystemViews::lookup` whether the name is a system view, and otherwise emits the kept parts as SQL. The catalog part of a three-part name never affects which table is used, so `Foo.dbo.T` and `T` reach the same table. The engine reaches only one catalog per connection, so the honest answer to a name in another catalog is a refusal.

The translator has no idea which catalog is connected. I'll give its constructor a `catalogName` parameter and store it. The executor already has `ctx_.catalogName`, so `Executor::run` for a `DataStatement` can pass it along. I'll default the parameter to empty in the header, so other callers keep compiling. An empty name turns the check off rather than refusing everything. The refusal goes after the internal-table check and after the system-view lookup, but only applies when no view matched. That keeps catalog-qualified system views like `master.sys.objects` working, if `lookup` resolves them. The test needs `parts.size() == 3` and a non-null `parts[0]`, because an empty leading part like `..T` may leave a null token. The comparison is `equalsAsciiNoCase`, matching how the server treats identifier case. The message goes through `refusalsFor(dialect_).notSupported` and quotes the name as the user wrote it.

The written-out name is now needed in three places: the invalid-object error, the new refusal, and `out.written`. So I'll make it a small lambda instead of rebuilding the string in each branch. I still need to check other `Translator` call sites to see whether any should pass the catalog. Tests should cover four cases. A foreign catalog is refused, with the name in the message. The connected catalog in different case translates normally. A foreign-catalog system-view name still resolves to the view. With no catalog configured, three-part names pass through as before.